Drawing spelling marks copies each paragraph's list of marks on every paint, and re-checking an edited stretch first copies that part of the paragraph text. Both copies are wasted work on a path that runs constantly. The marks drawn, and what the checker reports, must not change.

Today `spellMarks::marksOf` returns its vector by value, so `paragPresenter::drawMarks` gets a fresh copy for every visible paragraph on every paint. The early returns build `{}` each time. `checkEdit` hands `text.mid(start, end - start)` to `misspelled`, which allocates a new QString. I will have the interface return a const reference. The "no marks" cases will return one static empty vector, and the main path returns the stored list. I still need to confirm that `checkWhole` and the `known` lookup hand back storage that outlives the call, rather than a temporary.

A reference into `known` can be invalidated by later calls, since `lookAgain` and edits rewrite entries. So the interface comment must say the list stays valid until the next call on the object. `textMarksMenu::openOn` calls further methods while it walks the marks, so it keeps its own copy. I prefer this to a shared pointer or a span because it fits both the map-backed spell marks and the simple member in the test fake. For the text copy, `misspelled` and `unitAt` will take a QStringView. Only the pieces passed to `isAccepted` become real strings, via `toString`. Tests should pin down three things: the marks drawn are unchanged, hidden marks give an empty list, and the fake's `asked` count still rises once per call.